The row structs' Read and Write take a bare TDataSet, so a dataset open on the wrong table still compiles and only fails at run time when a field lookup misses. Servkrs rows and the other table rows should accept only a dataset over their own table, so a mix-up fails at compile time.

At present TServkrsRow::Read and Write take a TDataSet reference and go through FieldAccess with the Tbl::Servkrs field constants. Nothing ties the dataset to Servkrs.DB, so a caller holding a Servman or DNSTKAL dataset passes it with no complaint. The mismatch only shows up at run time, when a field is missing or, worse, when another table happens to have a field with the same name. I'll take TRowOf<Tbl::Servkrs> by value instead, so the table is part of the parameter's type. The bodies stay as they are, as long as FieldAccess's Int and Set accept the typed row. A forward declaration is no longer enough, so the header has to include TypedTables.h.

I'll do this for all the row structs in one pass rather than only this one, so none are left taking the untyped form. That covers DnstKal, StatRust, DnstDag with its LineFields, Alarm, Statlok, Servman and Outputs. Every caller then needs to hand over a typed row, and those call sites probably need a look. The point a test has to pin down is that a read followed by a write still round-trips a Servkrs row unchanged. Rejecting a dataset over the wrong table is enforced by the compiler, not by a test.